The DOC reader keeps its own small file-local helper that widens an ASCII string into a UTF-16 string, and uses it in only one place: naming the built-in heading styles. That is clutter. It should go, while the names "heading 1" to "heading 9" stay exactly as they are now.

Right now an anonymous-namespace function `ascii` turns a `std::string_view` into a `std::u16string` by copying it character by character. Its only caller is `DocReader::addStyles`. There it builds "heading " for styles whose `sti` is from 1 to 9, then appends the digit `u'0' + s->sti`. The literal is plain ASCII, so it can be a `u"heading "` literal from the start. The helper then has no callers, and I can delete it along with its namespace block.

I'm not moving it into a shared support module, because nothing else in this file needs it. A one-line function wrapped in a namespace is more code than the literal it replaces. I do have to make sure the left operand is a `std::u16string`, not a bare `const char16_t*`, so that the `+` with a `char16_t` joins the two strings rather than doing pointer arithmetic. The names stay the same, and `sti` 0 still gives "Normal". A test should check that `sti` 1 and `sti` 9 come out as "heading 1" and "heading 9".